Several test files are not laid out the way the project's formatter would lay them out. Long calls and range-for headers wrap in spots where the formatter would break differently. A format check, or anyone who runs the formatter, produces whitespace-only churn in these tests, and that noise buries real changes in review. The tests should match the formatter's output exactly, and what they test and how they behave should stay the same.

The catalogue tests wrap their arguments by hand, aligned under the opening parenthesis. The affected places are the `parseCatalogue` call inside `ASSERT_TRUE`, the range-for over the `games` and `tests/testgame` roots, and the `rulesBytes` call inside `EXPECT_TRUE`. The formatter prefers a different shape. It breaks right after the outer macro's parenthesis and indents the inner call on its own line. For the range-for, it breaks after the colon so the two-element initializer list fits on one line. The play-directory test's `makePlayDir` has the same issue with its `QProcess::execute` call. There the formatter wants the script path and the argument list on their own indented lines.

The formatter is the authority here, so I let it decide every break rather than choosing them myself. Picking my own wrap points would just be undone on the next format run. Reflowing only these spots and leaving the rest untouched keeps the edit whitespace-only. The `<< error` and `<< dir << ": " << error` streaming continuations keep their current indentation. The string literals carrying the Cyrillic titles and variants must stay byte-for-byte identical, including the embedded `\r\n`. Changing them would change what `parseCatalogue` is fed.

No new test is needed, since behaviour does not change. The check is that the existing tests build and pass as before, and that running the formatter over these files afterwards produces no further edits. Other test files may carry similar drift, so the whole tree probably still needs a formatter pass.